The message numbers used by the MEDATLAS layout checker, and by the other data-file readers and writers, are defined as private constants at the top of each source file, and some call sites still pass bare numbers such as 10601 and 6600. Nobody can see in one place which numbers are taken, which are information texts and which are error contexts, or whether two units collide. The numbers should be declared once, in a shared place per message kind, and every unit should use them by name. The numbers reported to users must not change.

Today the layout checker keeps its own anonymous-namespace table of deviation numbers, from k_noStar at 10602 through k_fewDataWords at 10626. Every check passes one of them to AddDeviation or to a helper that forwards it. The time-series file reader holds the neighbouring block: the deviation prefix at 10601, the walk deviations at 10627 to 10629, and reader failures at 10630 and up. It also passes 10601 as a bare literal to Guard in CheckContent. So the same number serves once as the prefix text and once as a failure context, and only a careful reading shows that. The ODV and OceanSITES units have their own blocks as well (11500s, 10900s, 6600s), and the OceanSITES Open passes a bare 6600. This is how the collisions and gaps go unnoticed: each file only knows its own numbers.

My plan is to move the information texts into one shared header and the failure contexts into another, each a set of named integer constants. Every unit then includes the header it needs and uses qualified names, HvDfaInfoMsg:: in this checker. I keep the two kinds apart because they are used differently. Information texts become deviations or report warnings. Error numbers become the context of Guard or Fail. Merging them would hide exactly the difference that the 10601 double use blurs. I could instead keep the local constants and only add comments that cross-reference the ranges, but that leaves the duplication in place, so I am not doing it.

The change in the checker is mechanical, a swap of local name for qualified name, with one exception. CheckFlags takes a first number and adds the flag's index to it, so a line's four flags report consecutive texts starting at k_badFirstFlag. The old code documented this only in a comment saying 10614 to 10617 are the first to fourth flag. Once the values live in a shared header, someone could renumber or reorder them there without seeing this arithmetic. So I give the second, third and fourth flag texts their own names and put a static_assert beside CheckFlags requiring them to be k_badFirstFlag plus 1, 2 and 3. A reordering then fails the build instead of producing wrong texts. The profile and parameter flag numbers also go through CheckFlags or CheckRunOfFlags. Whether those add an offset too still needs a look, but they are single numbers today and I leave their usage as it is.

The values themselves must stay exactly what they were: 10602 for the missing star, 10609 for a bad date, 10626 for too few data words, and so on. The texts are looked up by number, and users and existing reports depend on them. In the other units, the literal Guard numbers become named error constants. Whether those names keep the same numeric values, especially the one that replaces 10601 in CheckContent, is something I have to decide carefully when I fill in the header, not by accident.

Other files need the same treatment: the time-series reader, the ODV file and the OceanSITES file all drop their local blocks and include the new headers. The reader keeps only the line-number mark string, since that is not a message number. There may be further units with local blocks. I should search for numbers in these ranges and for bare literals passed to Guard or Fail before I call the work done.

A test should confirm that each layout deviation still carries its old number. Feeding the checker files with a missing star, a bad first date, a misplaced tag, a bad fourth flag and short data lines should yield 10602, 10603, 10605, 10617 and 10626. The first, second, third and fourth flag deviations should produce consecutive numbers. The static_assert holds the flag ordering at compile time, and a test that compares against the literal values guards against a silent renumbering in the shared header.